Today a profile line can only be drawn on the plain map window. The contour map window (the one showing the contour curves) has no way to trace a profile: choosing the profile command while it is active does nothing there. Users want to draw a profile on the contour map the same way as on the map. They should be able to drag a straight line, or click points and end with a double click or Enter, and cancel with Esc.

Right now TMapa owns all of the drawing state itself: Drawing_, Line_, Rubber_, PressedAt_ and FirstPress_. It also owns the press, release and double-click logic. A drag is a first press followed by a release that moved more than 4 pixels in Manhattan distance, and that finishes the line. Other clicks add points. TMapView's paintEvent draws the line as a white 4-pixel pen under a black dashed 2-pixel pen, continuing on to the pointer. The hint string lives inline in StartProfileDrawing. Copying all of that into TShowCurvas would duplicate subtle state handling. So I'm pulling it into a small class, TLineTracer, declared in this header next to the profile code, and sharing the status hint as kTraceHint. Each window keeps only what differs: converting view positions to map pixels, and converting pixels to stakes.

The tracer works purely in map pixels. Paint takes a shift, because TMapa adds its image offset minus the scroll, while the contour view subtracts only the scroll. Paint saves and restores the painter so it leaves the caller's painter as it found it. Release returns true when a drag ends the line, and the window then finishes. Finish hands back the points with consecutive duplicates removed (std::unique), since a double click also delivers a release at the same spot, and then goes idle. In the contour view, scrolling during drawing needs a full repaint, because viewport()->scroll alone would smear the rubber line. Tests should check drag versus click thresholds, that a double click doesn't create a doubled point, and that Cancel clears the tracer.